The two OdbiciaCommand tests each repeat the same long setup: a temp folder, a registry hive, a fake clock, test dialogs, an empty database, a started program with its main form shown, then punches built field by field plus reader entries added by hand. The duplication hides what each test is actually about. Adding a third scenario would mean copying the whole block again. I want the shared startup done once, and a short way for a test to put a punch into the table, so each test body shows only its data and its checks.

Right now each test builds its own world. It declares a TempFolder, a ScopedEnv pointing RONVALO_REGISTRY at a hive file inside it, a FakeClock fixed at 2024-03-09 08:00, and TestDialogs. It asserts createEmptyDatabase succeeds, constructs a Program on the folder's base, and runs frGlowna->FormShow inside guarded. After that, the tests fill in a Punch's Data, Czas, Nrwewpkt and Nrczyt one field at a time, call insertPunch, and separately call insertReader for each instrument used. The first test does this for a single punch. The second loops over a table of punches and then adds readers "0" and "1" by hand.

I'll turn this into a gtest fixture. The four environment objects become members, declared in the same order as before so their lifetimes still nest correctly. Program can't be a plain member, because it has to be built after the database assertion. So it becomes a std::unique_ptr<Program> created in SetUp. Putting ASSERT_TRUE inside SetUp works: a failure there stops the test before the body runs. Because program is now a pointer, every program.x use becomes program->x. That includes the acOdbicia trigger calls and the frOdbicia references.

For the data, I'll add a helper that takes date, instrument, checkpoint and time, inserts the punch, and returns it. It should also make sure a reader exists for that instrument. A naive insertReader on every call would try to insert "0" several times in the second test, since several punches share that instrument. So the helper checks findReader first and inserts only when it's missing. I still need to confirm that findReader really exists on TDM3 with this meaning, and that it looks at the same table insertReader writes to. Handling readers inside the helper also fixes a small ordering quirk: the old code inserted readers after the punches, and the helper inserts each one as soon as it's needed. That shouldn't matter for what the browser displays, but it's worth watching when the tests run.

I could have kept the free-standing TEST functions and pulled the setup into a function returning a struct. But Program is probably not movable, and the ASSERT inside setup would need extra plumbing. A fixture is the normal gtest way to share state like this, and it keeps the existing test names. The fixture struct is named OdbiciaCommand to match the existing suite name, so the test IDs stay the same. I'll put it in an anonymous namespace to avoid clashing with symbols in other test files.

Both test bodies then get shorter. The first keeps its dm reference because it is still used later, gets its punch from the helper, and then runs the same two browser sessions with the same expectations: modal, filtered, one row, and the combo text staying "0". The second replaces its loop body with a single helper call. It uses the fixture's folder for the PDF path and still expects two rows shown. Neither test asserts anything about readers directly. The only question there is whether the filter combo can still find instrument "0", and the first test's combo check covers that.

No behaviour under test changes, so no new assertions are needed. The work is a refactor. It succeeds if both tests compile against the fixture and pass with exactly the same expectations they have today.